`sync-clock` prints the LoftReader's two raw replies on standard output, and it can neither be quieted nor say plainly what it did. It should report on standard error the time it set, and show the replies only when asked with -v. Scripts then get a clean standard output and a clear confirmation.

StatusPrinter takes only a TerminalOutput, and every AddStatus line is written through it, one line per call. The synchroniseClock exchange feeds it the instrument's replies, so `sync-clock` has no choice but to print them, and today that goes to STDOUT_FILENO. I want the replies to be optional. The caller will decide from the parser's verbosity. With -v it passes true. Otherwise the printer accepts the lines and drops them. ScrollStatus and ClearStatus stay no-ops.

I could leave StatusPrinter alone and wrap it, or pass a null output, but a single boolean flag in the constructor is the smallest change. The class stays explicit about being able to say nothing. In `sync-clock` I also switch the printer to STDERR_FILENO and capture the time I send. That lets me print "The LoftReader's clock is set to …" unless the run is quiet. A test should check that no reply lines appear without -v, that they appear with it, and that standard output stays empty.